If a second copy of a screen saver's installer starts while another installer or uninstaller of that same screen saver is running, nothing stops it. Both then ask questions and write the same files side by side, and that can spoil both runs. The second run should stop at once and tell the user that another installation or removal is running and to wait for it to finish.

The install sequence first turns a run away through the refusal check. After that it goes on to the checks for an existing screen saver and for disk space, then to the confirmation. I will add a per-screen-saver instance check at that point. When the lock is held elsewhere, the run shows a message box with the refusal caption and uses the refused exit status. The lock should be released once the install dialog returns, so that an uninstaller started by an abort does not find the screen saver taken. The message builder must also list this new case.

For the text, BuildIncompleteMessage already does the work I need. It writes a start, then the name shortened by AppendShortened so that the fixed end always stays whole, then the end. Rather than copy it, I will pull that pattern into a small template in an anonymous namespace. It takes the start and end as arrays, so their lengths come from the array sizes. BuildIncompleteMessage and a new BuildAlreadyRunningMessage will both call it. The name passed in still has its trailing blanks, because the check runs before the installer trims the name for its files. So I copy it into a kPathSize buffer and call RemoveTrailingBlanks first. A test should feed "Aurora" and a 259-character name, each with two trailing spaces, and expect the exact full sentence with the trimmed name and the end intact.